The start probe records when the awaited window first paints and reads memory a fixed delay after that. Some programs defer part of their startup until after the first paint, and the probe never checks that this work is finished when memory is read. The memory figure can therefore come from a half-started program without anyone noticing. The probe should know what, if anything, a program readies after its first paint. It should report how long after the paint that thing became ready, and fail with its own status if it reports failure or is still not ready when memory is read.

Today the filter marks the first paint of the awaited window and queues a zero-delay call that runs once the whole paint pass is over. That call prints painted_ns and cpu_ns, then schedules a second call MemoryDelayMs later. The second call prints rss_kb and the multimedia count, and finishes with 0 or 3. Neither lambda has a context object. The probe never asks the program whether anything is still being set up after the paint, so the timing of a deferred part goes unreported and its readiness goes unchecked.

Each program should say what it readies after the first paint. I want a per-program hook that takes the window and a report callback, and returns a name for what is awaited, or an empty string when nothing is. The two programs I am touching readie nothing, so their hooks return empty. Any other program linked against the probe still needs a look, because it must now define the hook too. I register the watch inside the paint event itself, before queueing the end-of-pass call. If I register it in the queued call instead, a report the program queues for right after its first paint can fire before anyone is listening and be lost. The consequence is that readiness can be reported before painted is taken. I treat that as ready at the paint and clamp the difference to zero with std::max.

The callback keeps only the first ready time, so repeated reports cannot move it. A report of not ready prints the reason and finishes with 4. At memory time, if something is awaited and no time has been recorded, the probe prints that it is still not ready after MemoryDelayMs and finishes with 4. Otherwise it prints ready_after_ns. Whether anything after finish(4) still runs depends on finish, which I should confirm. The delayed lambdas now capture this, so I give both single-shots this as their context object. That ties them to the filter's lifetime.

Tests should pin down four things. A program with nothing awaited prints no ready_after_ns line and keeps today's exit codes. A program that reports ready within the delay prints a non-negative ready_after_ns. One that reports failure, or never reports, exits with 4 and a message on stderr.